Decrypting and encrypting each end a run the same way. Each may destroy the source if asked, or record why it was kept. Each may wipe free disk space and record whether that worked. Each then stamps the finish time. Today each operation writes these steps out on its own, so the two copies can drift apart in order, wording or error handling. The end of a run should behave the same in both. The decrypt result should report it through the same shared fields as the encrypt side.

At the end of Decrypt the steps run inline. If deleteSource is set, the source is kept with a reason when the outcome is not Done or when entries were refused. Otherwise it moves to DestroyingSource and calls api.Shred, catching any error into sourceKeptBecause. Next, if wipeFreeSpace is set and the run was not cancelled, it moves to WipingFreeSpace and calls api.DiskCleanSystem(50, hooks.progress), setting freeSpaceWiped or wipeError. Last it sets finishTime. Encrypt repeats nearly the same block. DecryptResult declares its own sourceDestroyed, sourceKeptBecause, freeSpaceWiped, wipeError and finishTime.

I move these fields into a shared RunEnd base, which DecryptResult inherits. I also add a RunEndSteps description that EndRun carries out. The description holds whether to delete, any reason to keep, the destroy callback, whether to wipe, and the two stage callbacks. Why not just a helper that takes a few flags? Because each side destroys in its own way: decrypt shreds one path, while encrypt calls DestroySource with its folder and packing state. Each also has its own stage enum. So both destroying and stage reporting are passed in as callbacks.

One subtle point: I now compute the keep-reason even when deleteSource is false. EndRun must therefore record it only when deletion was requested. Otherwise a run without deletion would gain a sourceKeptBecause. The cancelled check stays on the wipe flag. The encrypt side and RunEnd.h change along with this. Tests should pin down that Shred runs only when the outcome is Done with no refusals, that a Shred error becomes sourceKeptBecause, and that no wipe runs on cancel. They should also check that finishTime is still set and that the stages come in the same order.